When an appointment's body was read cut to its head, asking for the body can return the truncated text instead of the full stored body. This happens whenever the record is not otherwise marked partial. The getter and the before-save merge should agree on which fields a record really holds, so callers always see the full body.

`MapiAppointment::GetField` rereads the item only when `record_->partial` is set and the field is either not lean or is a cut Body. So a record with `bodyCut` set but `partial` clear hands back the head of the body as if it were whole. `ItemRecord::KeepUnread` uses a different test: it treats a field as unread if it is non-lean under a partial read, or is Body with `bodyCut`, whatever `partial` says. The two places state the same idea in two ways, and they have already drifted. Whether `bodyCut` can be set without `partial` in practice still needs a look, but the save path clearly expects it.

Patching the getter's condition alone would leave two copies to drift again. So I'll put the rule on `ItemRecord` as one predicate, `Holds`, following `KeepUnread`'s form, and have both callers use it. In `MapiItems` I'll also pull the repeated `wholeWanted_ && *wholeWanted_` check into a small helper; this is tidying only. A test should set `bodyCut` with `partial` false and check that reading Body triggers a whole read. It should also check that lean fields under a partial read do not.